The check that the current-position label shows each point's type code while the loop is read is its own test. It runs on a small synthetic loop, has to null out the engine's unloadWindow hook, and never checks that the scan actually finished. I want this label behaviour checked during the real scan of the "mixed" example loop, on realistic data. The scan must be required to complete, and there should be no separate hand-built setup to maintain.

TheMixedExampleLoop currently calls connectAndSearch() and then checks the resulting point table, type flags and thresholds. TheCurrentPositionShowsTheTypeCode is separate. It builds loopOf({19, 19, 19, 19, 7}), sets st.engine.unloadWindow to nullptr, connects, and sends kKeyF5 through Form_KeyDown. It then polls Cur_Adr_Lbl.caption inside rt.runUntil with a 60'000 budget and expects "Position = 005 Type adresse = 7" among the captions. The runUntil result is ignored, so that test could pass even if the bus never went idle.

I plan to fold the caption check into the mixed test. Instead of connectAndSearch(), it will call connect(), press F5 itself, and run the same collector until Bus_Occupe clears. I will wrap that in ASSERT_TRUE so that a scan that doesn't finish fails loudly rather than silently. The mixed loop is probably longer than five points, so I am giving it a 600'000 budget rather than reusing 60'000. I am not keeping the unloadWindow override. If that hook interferes with the scan, the assertion on runUntil will show it.

Before relying on this, I need to confirm that point 5 in the "mixed" example really has type code 7, probably via its entry in the Expected table. I also need to check that pressing F5 after connect() produces the same search that connectAndSearch() ran, so the later assertions on points, Thermique_Trouve and Adr_Seuil_Alarme still hold. After that, the standalone test can be deleted. The change touches only this test file.